Table functions whose work grows with a length the script controls can run past the cycle ceiling of a call that cannot yield. table.insert and table.remove with a position bill their element moves only after doing them, so a `__len` returning a huge value keeps the call busy long after it should have been stopped. table.move and table.concat bill nothing for their loops. Each of these should meet the ceiling and fail with the usual no-yield error when asked for a huge range. Short operations should stay as cheap as they are now.

Today `tab_insert` in its three-argument form shifts the elements between `pos` and `e`, with `lua_rawmovearray` or a `lua_geti`/`lua_seti` loop, and only then calls `spend_cpu(e > pos ? e - pos : 0)`. `tab_remove` keeps a copy of `pos` in `start` because the loop changes `pos`, and calls `spend_cpu(size - start)` at the very end. Because `spend_cpu` only adds to the count, nothing stops the loop. The ceiling check in `lua_chargecycles` is never reached while the moves run. `tab_move` and `tab_concat` charge nothing for their loops. The cause is that the charge comes after the work, or not at all, and never goes through the ceiling check.

For insert and remove I want to charge the whole move count before the first move. I will call `spend_cpu(n)` and then `lua_chargecycles(L, 0)`, which runs only the ceiling test. A length past the ceiling then fails at once instead of after billions of steps. Passing `n` straight to `lua_chargecycles` would also work now that it takes `int64_t` (a `lua_Integer` count would have been cut down by the old `int` parameter). I keep `spend_cpu` so the amount is billed as it was before. Charging up front also lets me drop `start` from `tab_remove`, since the guard `pos <= size` and the count `size - pos` are taken before `pos` moves. The wrap guard in insert must stay: with a `__len` of maxinteger, `e` wraps, and `e > pos` keeps the count from going negative.

`table.move` and `table.concat` never cost anything, and I don't want every short call to start paying. So I charge them in whole batches of 64 elements at one cycle each, and a count under 64 pays nothing. `tab_move` knows `n` after its argument checks, so it charges `n - n % 64` once before either copy loop. `tab_concat` can't use `last - i` up front as cleanly, so it keeps its own counter, `k`, and charges one batch every 64th iteration inside the loop. That still reaches the ceiling test early enough to stop a huge range, even though each `add_field` does real work first. The concat charge amounts to one cycle per element, billed 64 at a time, not one cycle per batch.

The same pattern should apply wherever a sequence loop uses a script-chosen length. The sibling helpers `lua54_add`, `lua54_deli`, `lua54_del` and `lua54_count` get the same charge-first treatment. The writer code is also being tied to the ceiling, as the string matcher already is, so this file should follow the same rule.

A test should do each of these inside a call that cannot yield, using a table whose `__len` returns `math.maxinteger` or a very large number:
- `table.insert(t, 1, v)` and `table.remove(t, 1)` should raise the no-yield error almost at once, without first running their loops.
- `table.move` over a range near maxinteger should raise the same error before copying.
- `table.concat` with a huge `last` should raise it too.

It should also check that a 63-element move or concat still works normally, and that insert and remove on ordinary small tables behave as they did.